The dialog tests check the middle of each control's range but not its edges, so an off-by-one in list items, tab selection or the edit text limit would slip through. Nothing checks what happens when a modal dialog is destroyed from inside its own loop instead of being ended: what the call returns and whether the owner is enabled again. The file-drop test also keeps its dropped names in a static list that is never emptied, so a repeated run sees stale entries. I want these boundaries covered and each test to start clean.

The controls test already checks that selecting an out-of-range list item clears the selection, and that inserting tabs past the end appends them. It never reads item text at the indices just outside the list. It never selects a tab just outside the tab count. The edit limit is checked only with a multibyte string. Each of these is where an off-by-one usually hides: a `<=` where `<` was meant, or a negative index slipping past an unsigned comparison.

For the list, I read one past either end, -1 and the index after the last item, and expect empty text. I also read the last valid item, so the test fails if the getter goes wrong in either direction. For tabs, three exist after the inserts, so SelectTab at 3 and at -1 must return false. Selecting 2 and then 0 must succeed and be reported back by GetTabSelection, which covers both ends of the valid range. For the edit limit of 4, typing exactly four characters must be accepted and five refused. I then clear the text with SetWindowText so the existing multibyte check starts from an empty edit and keeps its meaning.

The modal test covers a normal end and a failed create, both returning -1 for the failures. It does not cover the dialog being destroyed while its own loop runs. That path is easy to get wrong: the loop might spin forever waiting for an end result, return a stale value, or forget to re-enable the owner it disabled. I use the OnModal hook to post a user message to the dialog, and a procedure that calls DestroyWindow when that message arrives. Posting, rather than destroying inside the hook, makes the destruction happen from within the dialog's own message loop. I expect -1 and IsWindowEnabled(main) true afterward. If the implementation fails either check, it needs fixing, not the expectation.

The drop test declares `dropped` as a function-local static. Its contents survive between runs of the same test, for example under a repeat flag, and the equality checks would then fail for reasons unrelated to the code. Clearing it at the start makes the test independent of earlier runs. The same kind of reset of global counters and vectors probably belongs in the other window tests that record into globals.

These changes are test-only. If any new expectation fails, the fix goes into the fake dialog implementation's bounds checks or the modal teardown, not into loosening the test. I still need to look at how that implementation handles DestroyWindow during DialogBox before trusting the result.